The fake ODBC driver used in our tests supports SQLExecDirect, but not the prepare-then-execute path. Code that calls SQLPrepare, asks for the parameter count with SQLNumParams, and then calls SQLExecute cannot be tested against it. We want the fake to accept a prepared statement, report how many `?` placeholders it has, and execute it with the same behaviour as direct execution, including the currently bound inputs. Each of these calls should also be recorded with its real ODBC name, so tests can check the order of calls and their arguments for the prepared path.

Right now the fake records calls through make_call and run, and SQLExecDirect routes statement text through fake_odbc::detail::exec_direct. There's nothing for a prepared statement, so these three entry points need to exist. I'll give the statement handle a `prepared` string, probably a new field on HandleState that still needs adding. SQLPrepare stores the text built by text_arg from StatementText and TextLength. If that text comes back empty as an optional, meaning a null pointer, I return HY009 through detail::fail.

For SQLExecute I reuse exec_direct on the stored text instead of writing a second execution path, so results, errors and cursors behave exactly as they do for direct execution. I copy `prepared` into a local string first, because exec_direct takes the HandleState by reference and I don't want the pointer to change under it. The recorded call must show what was actually run. Before run, I look up the live handle with find_live, then record its prepared text as the call's text and capture snapshot_inputs as the parameters. If the handle is invalid, those fields stay empty and run handles the error.

SQLNumParams counts '?' characters in the prepared text with std::count. That is a simple approximation that also counts question marks inside string literals, which is fine for a fake. New Fn values prepare, execute and num_params are needed, and name_of must map them to "SQLPrepare", "SQLExecute" and "SQLNumParams". Tests should cover: prepare with a null pointer giving HY009, the parameter count for a text with several placeholders, execute recording the prepared text and bound parameters, and execute matching what exec_direct returns for the same text.